Every small-block allocation and free goes through an out-of-line call that enters a critical section, even though the engine runs on one thread almost all of the time. Small allocations are common in the runtime, so this per-call overhead adds up. The common case should cost little more than a free-list pop or push for as long as the process has a single thread. Correctness once a second thread exists must not change. That includes threads started by host libraries, the byte count reported by SmallBytesInUse, and the sanitizer build's poisoning of free blocks.

Today SmallAlloc and SmallFree are ordinary functions in the allocator's source file. Each call builds an AllocatorLock, which creates the lock on first use and then enters the CRITICAL_SECTION. Only after that does the call touch the size-class free list held in SmallBlockAllocator::freeLists and adjust bytesInUse. For a block of at most 252 bytes that already sits on a free list, the real work is a single pointer swap. The cost is dominated by the call and the lock. The lock is there only to protect against other threads, and usually there are none.

The plan is to move that fast path into the header and make it inline. glibc exposes __libc_single_threaded, which it clears inside pthread_create in the creating thread before the new thread starts running. CreateThread goes through pthread_create, so once the flag reads zero every later operation takes the lock, and no block is ever handed out without protection. The flag also catches threads that host libraries start some other way. I prefer it to a counter of my own kept in CreateThread, because such a counter would miss those foreign threads. On other C libraries ProcessIsSingleThreaded returns false, so they keep locking on every call.

For the inline code to reach the free lists, they and bytesInUse have to leave the anonymous-namespace SmallBlockAllocator and become a struct with external linkage, kwsmallblocks::lists. FreeBlock and ClassCount move into the header too. The existing bodies become AllocateSlowly and FreeSlowly, and the inline path falls back to them on three cases: a list that is empty, a size outside 1 to 252 (checked with one unsigned compare), and a null pointer. AllocateSlowly keeps its check for size <= 0, so a size of zero still returns null. AllocatorLock itself has to follow the same flag, taking the lock only when the process is not single-threaded. Otherwise the slow path would pay for the lock that the fast path just skipped. It still creates the lock on first use in either case.

The sanitizer macros have to move into the header as well, because the inline code must unpoison a block before reading head->next and poison it after writing freed->next. The granule-rounded size, sizeClass * SmallBlockGranule, matches what the slow path poisons. The KW_ADDRESS_SANITIZER detection moves with them. The leak-checker include and KW_KEEP_FOREVER stay in the source file, since only chunk carving uses them.

Some edge cases need care. A thread that is already inside the allocator can read the flag as single-threaded and then see it change in the middle of the call. That can only happen if the same thread creates a thread partway through, and the allocator never does that. A host library could start a thread by a route that does not clear the flag; I depend on glibc's promise that it covers them. The fast path never touches chunks, so ownership of chunk state and SmallChunkRemaining stays with the locked slow path. Guard headers sit in front of records in small blocks, and the host build's 8 extra bytes keep the free-list link from overwriting the guard of a freed record, so this change does not affect them.

A test should show the switch happens at the right moment. It should run in a fresh process, because gtest may already have started threads, using a threadsafe death test. Inside it, the flag should be set at first. Creating a suspended thread should clear it before that thread runs. The new thread should see locking enabled while it allocates and frees, and SmallBytesInUse should come back balanced. The existing test with four threads allocating together already covers the locked path under contention.